Paging through data answers scans each answer's JSON twice: once when the connection routes the text to its waiting request, and again when the rows are read out of it. For large pages this doubles the work on the hot path. Each page answer should be scanned only once. The behaviour must not change: routing, busy and error answers, answers with a missing or repeated id, malformed text, and the wording and order of faults must all stay exactly as they are now. A reading that takes a text early must never accept one that the full routing rules would have treated differently.

Today `DataApi::pages` calls `conn_->request_text` for each page, holds the whole answer string and hands it to `data::read_page<Row>`. That function first tries `read_page_text`, a single pass straight into the rows, and falls back to the parsed value when that pass declines. Before the string reaches the caller, the connection has already checked and skimmed it to find its id and type. So the rows pass is a second walk over text that has already been walked once.

The connection now offers `read_text`. It registers the pending slot with `reads_whole` and passes the text to a callback that says whether it could take it. The callback's flag tells it whether the text has been fully checked and routed, or routed on its head alone. In the head-only case my reader must be strict. It may accept the text only when the full routing rules would have delivered it to this same request in the same way. Anything doubtful must be refused, so that the ordinary path can decide. I could have used the existing skim to check routing inside the connection first, but that is exactly the second pass I am trying to remove. The cheaper way is to gather the routing facts while the rows are already being read.

So `read_page_text` gets a `plain_answer` flag, which defaults to false so the existing callers keep their behaviour. When it is set, the reader counts top-level "id" members and looks at a top-level "type". A string type of "busy" or "error" marks the text as not plain. Any other string, or a value that is not a string, leaves it plain. Because a later "type" overwrites the earlier verdict, the last one decides, which probably matches how the value reader treats repeated keys; I should confirm that against the skim's rules. After the map closes, the text is refused unless exactly one "id" was seen and the type is plain. Zero ids and repeated ids both end up on the full path. The list key takes precedence, so a key of "id" or "type" is read as the list, not as a routing member. The id's value is not inspected here, because routing has already matched it. The declaration and its comment take the new parameter, and the three explicit instantiations for `HexByteDesc`, `ItemRowDesc` and `PacketDesc` change their signatures to match.

In `pages`, the lambda stores into an optional page. When the text is unchecked, it returns whether `read_page_text` produced a page. A refusal, whether from a fault, a repeated row key or a non-plain head, returns false. The transport then presumably drops that text and routes it fully, which is what `PendingTable::hand_over` appears to support. When the text is checked, the lambda runs `read_page` and passes on its `Error` unchanged, so faults keep their current wording and order. Anything `read_text` returns as an error goes back to the caller, as before. The logic after the page is read (the listed and empty checks, and `advance`) stays the same.

One point still needs a look: in a refusal followed by a checked retry, `page` must be overwritten and never read from an earlier partial attempt. `read_page_text` returns nullopt on refusal, so assigning it clears any earlier value.

Tests should pin down the following. A plain page answer is taken in one pass and gives the same rows and total as before. An answer with two top-level ids, or with none, is not taken early. Answers of type "busy" and "error" still surface as the errors they produce today. A non-string "type" does not block the early read. A repeated row key or malformed text falls back and gives the same error text as the value path. Finally, a key of "id" does not count as an id.